The kept semaphore handling never cleans up after itself. Each time a temporary-folder cleaner removes a key file, the daemon makes a fresh semaphore and keeps the old one. Old semaphores the daemon made pile up even after no process uses them. The limit on how many are kept drops the oldest whether or not a display application still holds it. When two key files swap inodes, each key ends up naming the other key's semaphore. I want three things: replaced semaphores of our own that nobody uses are removed; semaphores another process uses are kept past the limit; each key always gets a semaphore of its own.

Today the doc comment says the daemon never removes the semaphores it keeps. The bounded-list test only checks that the oldest entries are dropped once the count passes `KeptSemaphore::kMaxInUse`. The tests that replace a key file hold the old semaphore from inside the same process and treat that hold as another process's use. That is fine while nothing gets removed. Once the daemon removes replaced semaphores it made itself when no other process uses them, those in-process holds no longer show outside use. The existing tests would then see their "in use" semaphores disappear.

So the fix in this test file starts with a `makePeerSemaphore` helper. It makes the key file and an `IPC_EXCL` semaphore set to 1 with plain `semget` and `semctl`, the way a display application's Qt object does. That keeps it out of the process's made-here record. `SemaphoreInUseOutlivesItsKeyFile`, `SwappedKeyFilesDoNotMakeATakeWaitOnItself` and each round of `SemaphoresInUseAreBounded` call it before the first take, so their semaphores count as someone else's. The bounded test's comment changes to say that only the oldest entries no other process uses are let go.

Real outside use needs a real second process. I use `BoundedDisplaySide`, driven by a new `PVMCTL_SEM_HOLDER` program, and the file refuses to build without that define, just as it does for `PVMCTL_SHM_PEER`. The display side attaches to a block and its lock. `sharedIpcBlockFor` sets those up with `keepSystemSemaphore` and `createSharedSegment`. The display side takes the semaphore on "first", gives it back on "give", and exits when its input closes.

The first new test pins down when removal happens. The replaced semaphore must survive while it is held (the take is `Busy`). It must also survive after it is given back while its last user still runs. Its value must be 1 and `semaphoreIds()` must list both ids. Only after `display.end()` does the next take remove it, so that `GETVAL` fails and one id remains. This suggests the daemon probably judges use by whether the last operating pid is still alive, not by the semaphore's value. I should check that the implementation really does this.

The second new test keeps the display side holding `first` through `kMaxInUse + 2` removals. Every take must be `Busy`. The list must stay at exactly `kMaxInUse` entries, with `first` at the front and the newest at the back. Links to each old key file keep its inode pinned, so that inode cannot be handed out again. The third test swaps the two key files with `renameat2` and `RENAME_EXCHANGE`, which needs `sys/syscall.h`. Both keys call `keepApartFrom` on each other. After the swap, each key must get a fresh semaphore made here, while the old ones stay held, and every held semaphore must read 0. A Qt `QSystemSemaphore` opened afterwards must land on the fresh exchange semaphore. The test cleans up by removing the old peer ids itself.

Elsewhere, `remakeSemaphoreKeyFile`, `semaphoreMadeHere` and `semaphoresMadeHere` are declared in the header. The fixture teardown removes every made-here id. The sandbox points `TMPDIR` at `/dev/shm` so that inode reuse across parallel test processes cannot make their ftok keys collide. I still need to confirm that `KeptSemaphore` itself implements the removal and the list bound these tests expect.